The password rule for new boxes is enforced unevenly. Creating an encrypted box checks it, but adding a password to an existing box or changing one only checks for empty and mismatched fields, so a weaker password gets through there. The command line behaves differently again. Hints and failure messages are also written separately in each dialog. Every place that sets a new password should apply the same rule with consistent wording, and the create dialog should check names the same way everywhere.

Today the create dialog only refuses an empty name and caps the field at a literal 64. It hands the password pair to BoxRules::passwordProblem. The add-password and change-password dialogs each have their own chain of empty, confirm-empty and mismatch checks, with their own texts and nothing about the rule. The command line passes a bool, applyRule, into readNewPassword. So whether the rule applies depends on which entry point is used, and the wording drifts between them.

I want one password policy that returns a problem value (Empty, ConfirmEmpty, Mismatch, BreaksRule or None) plus a text for each form: create, add or change. That keeps the change dialog's distinct wording and its return codes. It also means a rule break in the change dialog needs a code of its own. I pick -5, after the existing -2 to -4. I am not patching the rule check into each dialog, because that would just be a third copy.

The name check moves into its own policy too, and the field length comes from that policy's constant. The check probably covers more than emptiness, but names still go to the service exactly as typed, spaces included, and that has to stay true. Failure texts such as create failed, mount failed and the password-auth message move into one outcome helper. The CLI's bool becomes a form parameter, and its mountedText helper goes away. The add dialog's debug print of size() stays, now only for the Empty case.

For testing, I fill each new-password dialog with a rule-breaking password ("abc"), press 确认, and render the hint. The rule hint is the longest hint, so this pins down that it fits in all three dialogs.